The environment-map CDF build quantises every row with a two-lane SSE2 loop that is picked at compile time. The library targets baseline x86-64, so machines with wider vector units never get more than two texels per step, and this per-row work sits on the hot path for large HDR maps. On CPUs that support it, the quantisation should run four texels at a time. Baseline CPUs must keep working, and the quantised CDF must stay bit-identical across both paths. A build with no vector support should fall back to the plain loop.

Today quantize_row does out[x] = quantize_cdf(prefix[x] / s) for each texel in a row. When __SSE2__ is defined, it first runs a two-lane loop: divide, clamp with max against zero (which also sends NaN to 0) and then min against one, scale by kCdfScale, and add 0.5. It then converts to uint32 through the top-bit trick, because SSE2 only truncates to int32. The scalar loop handles whatever is left. Since the library is built for baseline x86-64, __SSE2__ is as far as the compiler will go, and AVX is never used even where the hardware has it.

A compile-time switch is the wrong tool here. Raising the build target would break older CPUs, and keeping __SSE2__ caps the width for good. So I'll decide at run time. I'll write an AVX version marked __attribute__((target("avx"))), available only under GCC or Clang on x86-64, plus a portable scalar version, and add a small chooser that returns the AVX one when __builtin_cpu_supports("avx") says yes. The existing SSE2 path goes away entirely: every x86-64 machine either takes AVX or the scalar loop. I'd rather not maintain three variants of a loop whose results must match bit for bit.

I'll make the choice once per build, not once per row. build_envmap_cdf_with_workers fills in an EnvSource that the workers read, so a function pointer of type QuantizeRow goes into that struct. It gets set from pick_quantize_row next to the width, height and intensity fields, and build_rows calls through src.quantize_row. That keeps the CPU check off the per-row path and out of the threads. I should check that every other place that builds an EnvSource also sets the pointer. The field defaults to nullptr, so an unset one would crash.

The AVX loop does exactly the same IEEE operations, four lanes at a time. The comparison uses _CMP_GE_OQ, which is false for NaN, but NaN has already been clamped to 0 before that point, so it can't reach the compare. After clamping, v lies in [0, 2^32). Subtracting 2^31 from any value at or above 2^31 is exact, and _mm256_cvttpd_epi32 then truncates into four int32 words. The high mask is four 64-bit lanes, each all ones or all zeros. I compress it to four 32-bit words with a shuffle_ps over the two 128-bit halves, AND that with INT32_MIN to set bit 31, and store 16 bytes unaligned. Any tail of fewer than four texels goes to the scalar function. That also covers rows narrower than four.

One oddity to watch: the AVX function has to be compilable in a translation unit without -mavx, which is why the include switches to immintrin.h and the function carries the target attribute. None of this can be inlined into baseline code, but that's fine, since it's only ever called through the pointer.

A test should build the CDF for some maps and check that the AVX and scalar functions give identical words. The inputs should include prefixes that put v just below, at and above 2^31, values that clamp to 0 and to 1, NaN prefixes, a zero row sum (which is handled with s = 1), and widths of 1, 3, 4, 5 and other non-multiples of four. Calling both functions directly through their pointers, when the CPU supports AVX, checks that they agree on whatever machine runs the test.